The OSD window class builds its own window by hand. It creates a bare popup, tags it with the dialog class name, and calls OnInitDialog itself. Its message procedure only forwards to the default. Other windows in the project move to proper class and dialog creation. The OSD should behave like a real modeless dialog made from its template, so it follows the same creation path as other dialogs.

Today CKvSysOSD derives from orv::win::WindowHandler and keeps its own m_hWnd. Its Create makes a WS_POPUP window with a hard-coded RECT of 279 by 153, which the comment ties to 186 by 94 dialog units. It ignores the parent, stamps the window with the "#32770" class through SetWindowClass, and then calls OnInitDialog directly. WindowProc just calls DefWindowProcA. All of this imitates a dialog without being one. It depends on the message core having no window classes, and that assumption is going away elsewhere: windows are now made through ui::CreateClassWindow, and the desktop's SetWindowClass and GetClassNameA declarations are being dropped. So the hand-built path has to go.

I'll make CKvSysOSD a CDialog with IDD set to the IDD_OSD resource. I'll delete Create, WindowProc and the m_hWnd member, and mark OnInitDialog as an override. The owner then calls the framework's Create from IDD, and the dialog framework runs OnInitDialog. OnInitDialog itself stays as is: it adds WS_EX_LAYERED if missing and shortens the folder path. The header needs dialog.h and the resource header, and the callers of Create and GetSafeHwnd need a look. A test should check that the created window is hidden, has the layered style, and that DrawOSD still leaves it empty on failure.